The page keeps that hold the block tables together ask for the wrong number of lines. The weight, buoyancy and ratio tables use fixed guesses such as two lines per row plus a constant. The buoyancy heading keep adds up every heading template except two. As a result, a keep can ask for more lines than the table prints, and a table moves to a new page when it would have fitted. Each keep should match the lines its templates actually print.

At present `write_rect_block_tables` asks `write_block_table_heading` to keep 2×rows+5 lines, and `write_ratio_tables` asks for 2×rows+6. The quad writer asks for a fixed 7. None of these figures comes from the templates. They assume two lines per strip row, but QVT_BK01 and QVT_BK07 each print a single line. So a five-strip ratio table asks for 16 lines when it prints 13: a heading of 4, five rows, and a total of 4. The buoyancy heading keep is worse. It loops over `kSectionTemplateLines` and adds every entry except QVT_BLV and QVT_FRV, so any template added to that table silently grows the keep.

In this file there is already a local lookup, `legend_template_lines`, and the load pages elsewhere have their own `heading_lines` copy. The shared `section_template_lines` lookup gives the same counts, taken from the templates at configure time. I'll build every keep from it by naming the templates the table prints. For the ratio tables that is QVT_BK00, then QVT_BK07 once per strip, then QVT_BK04. The plain block tables get the same kind of sum over QVT_BK00, QVT_BK01 and QVT_BK02, placed next to `write_block_table_heading` so that the rect, polygon and quad writers all share it. The quad case then becomes that sum for one row rather than a literal 7. The local legend lookup goes away, and the legend keep uses `ratio_legend_lines`, which probably lives beside the other counts. The buoyancy keep becomes QVT_FRK plus QVT_BK00 plus QVT_BK01, which is its heading, the first block table's heading and the first row.

Tests should pin the new `$R` values. A rect or quad table with one row now gets 8, and a polygon with no piece gets 7, because the heading and total are still kept when there are no rows. The five-strip ratio table gets 13, the three-strip one 11, and the caisson buoyancy heading 10. If a template name is misspelt, the lookup probably just returns 0, so the tests are what would catch it.